When exporting without an explicit output name, the stream is written as NAME.BD.RATE.sup or NAME.HDDVD.RATE.sup into whatever folder the program happened to be started from. Users lose track of these files, and the GUI's output folder setting is ignored. The default file should go to the output folder when one is set, whether or not it ends with a separator. With no output folder it should go beside the source stream. The log should name the full path written, and this applies to both the GUI and the CLI.

Today the default export name is probably built as a bare file name such as stream.HDDVD.59.94.sup. It therefore resolves against the process's current directory. The existing test hides this by calling std::filesystem::current_path to switch into the temp folder before bExportClick and back afterwards. The CLI help says the same thing outright: "in the current folder". The output folder in app.ui.eWorkDir.text plays no part.

I'll build the default path from a folder. That folder is eWorkDir when it is non-empty, otherwise the folder of the loaded stream. Joining with std::filesystem path operations rather than string concatenation should give the same result for "out" and "out/". I'd rather resolve the folder explicitly than keep relying on the working directory, because a GUI user has no control over where the program was launched.

The log line "Exporting subtitle stream: " followed by the full path should show exactly where the file went. The CLI's -o help text needs rewording to point at --set Workdir=FOLDER with a fallback beside FILE. The CLI's own "No subtitles to export." check also goes. Before dropping it I need to confirm that bExportClick reports an empty list itself, so the exit status still fails.

The test should drop the chdir and loop over three cases: workdir "out", "out/", and empty. For each it checks the first log line and that the file exists under the expected folder. It then re-exports with one subtitle fewer and checks the file is replaced, not duplicated. The temp folder should end up holding exactly three entries: the stream, the export, and out/.